Stored set values are never released. Every time a variable receives its first non-empty set it gets a new entry in the set store, and that entry lives for the rest of the run. A program that keeps calling a procedure with a local set, or that allocates and disposes heap records holding sets, slowly fills the memory cap and eventually stops with a memory-exhausted error. This happens even though almost none of those sets can still be reached. Sets that nothing refers to any more should be reclaimed. The memory cap should count set storage the same way for every kind of allocation.

Today `executaAssignSet` reads the word at the target address. If that word is a valid handle, it overwrites the stored value. Otherwise it hands out a fresh handle from `conjuntos.adicionar` (or 0 for an empty set) and writes it back. The store only appends, so handles are never reused. The cap is enforced through a separate counter, `palavrasConjuntos`, which only this instruction checks. `palavraEstatica` and `alocaMemoriaDinamica` leave set words out of their limit tests entirely. The check here also leaves out `escopos.palavrasOcupadas()`. A new frame zeroes its locals, so each call that assigns a local set takes a new handle and abandons the old one. Over many calls that is an unbounded leak.

Reference counting does not fit this machine. Handles are plain 32-bit words that the program can copy into globals, into other frames or into heap blocks. Nothing tracks those copies. Releasing a frame's handles on return fails for the same reason, because a handle may have escaped. What I can do is a conservative mark-and-sweep. Any word in the globals, the frames, the stack from the end of code up to `sp`, or any live heap block that equals a handle in use marks that entry. Everything unmarked is freed. Integers that happen to look like handles only keep a value alive longer. They never corrupt one. Words above `sp` are dead, so I skip them. The heap needs a way to visit the words of its live blocks. The store needs an in-use flag, a mark bit, a free list and its own count of occupied words. That count includes a per-entry overhead, so that handles alone also cost memory.

Collection runs at two points. When a new handle is about to be issued, it runs if the store has reached the larger of a fixed floor (4096 entries) and `proximaColetaConjuntos`. After each collection that next threshold becomes the largest of the floor, twice the live count, and the live count plus the scanned words divided by 16. That keeps the cost of scanning a large memory bounded per handle issued. Collection also runs whenever a reservation would exceed the cap, before the memory-exhausted error is raised, so the error means the live sets truly do not fit.

Order matters inside ASSIGN_SET. Both operands are popped before any collection, and the value being assigned is already a copy, so nothing needed sits above `sp`. In the branch that allocates, the old word at the target address is not a valid handle, so it cannot protect anything. An empty value assigned through an invalid word now just writes 0 without touching the store. Assigning to an existing handle reserves only the growth, meaning new size minus old size. The sweep goes from the last handle down, so the lowest freed handle is reused first. This keeps handle numbers small. It also means a dead word left in memory may later name a reused handle. That is harmless only if reads through words that are not live stay out of reach. I still need to check that `handleValido` rejects entries whose in-use flag is off, so that VAL_SET on a freed handle reads the empty set.

Outside this file, the `palavrasConjuntos` member gives way to the new collection threshold and helpers. The static-memory and dynamic-allocation checks must also add `conjuntos.palavrasOcupadas()`, so that all three paths agree on the cap. Probably the store's reset path should clear the free list and the word count as well.

Tests should cover several cases. A loop calling a procedure that fills a local set many thousands of times should finish under a small cap. A set whose handle is stored in a global or a heap block should keep its contents across a forced collection. A freed handle should be reused, lowest first. Live sets larger than the cap should still report memory exhausted. An empty set assigned to a fresh variable should leave 0 in its cell.